The unit tests spell every message number as ovs::msg::Something. Case tables like the header-check cases in the OrvaCtrlFile tests and the registry-to-item context mapping get long and noisy because of it. Some entries have to be folded over six lines, and the numbers being tested get lost in the namespace prefix. I want the message-number references in these test files shortened, so that table rows fit on a line and read as data. The tests must check exactly what they check today: the same numbers, arguments, locations and cases, with no change in behaviour.

In this test file every expected or input error number is written in full: ovs::msg::RegistryNameNotFound, ovs::msg::FileCorrupt, ovs::msg::BadVersion, ovs::msg::ItemNotFound and so on. They appear in the HeaderCheckCase table, in the expectException calls, in the EXPECT_EQ on a FileException's number, in the ContextCase table, and in the final RegistryNoAccess/ItemNoAccess check. The prefix adds nothing. Every one of these constants lives in the same namespace, and the formatter has to break rows apart to fit them. The ContextCase entries for RegistryNameNotFound, RegistryBadData and RegistryOutOfRange are each spread over six lines, while the simpler rows below them sit on one.

The cleanest fix is a file-scope namespace alias, namespace msg = ovs::msg, placed just before the anonymous namespace. Then every reference becomes msg::X. I prefer an alias to a using-directive for ovs::msg. The short qualifier keeps it obvious that a name such as FileNotFound or BadVersion is a message number and not a type or function from ovs or gtest. It also avoids pulling a whole set of very generic names into the test's scope. A using-declaration per constant would work too, but there are eighteen distinct names, and that list would need upkeep whenever a case is added. The alias does not have to go at file scope, since names declared in the anonymous namespace stay visible after it closes, but it goes there, outside the anonymous namespace.

The other ovs names stay as they are: ovs::HeaderFlagOptional, ovs::HeaderFlagCheckSpecification, ovs::Exception, ovs::FileException, ovs::ControlFileType, ovs::OrvaCtrlFile::OpenMustExist, ovs::FileString, and ovs::test helpers. This is only about message numbers, and widening it would blur the point. Literal numbers like 4711 in the context table remain literals, since they stand for an unmapped number that must pass through unchanged.

Once the prefix goes, several rows get short enough to collapse. The three folded ContextCase entries fit on a single line each. The "other Specification" row rewraps so that msg::WrongFileType moves up onto the first line. The RegistryNameNotFound expectException call in the open-with-bad-header test keeps its lambda on a continuation line, but the call itself is shorter. I'll reformat with the project's formatter rather than by hand, so the wrapping matches the configured column limit.

The same cleanup is worth doing in the sibling test files that lean just as heavily on ovs::msg: the exception-message composition tests, the File open-error tests, and the option-command parsing tests. Each one gets its own file-scope alias in the same position, so the style stays consistent across the suite. The parsing test also probably needs a look at its includes while I'm in there, since its case table is being reflowed too.

No test changes meaning. Every case keeps the same input text, flags, expected number, arguments and location string. So the check is simply that the suite builds and every case still passes exactly as before. I'll confirm that each substituted name resolves to the same constant through the alias. I'll also make sure no case was dropped or reordered during the reflow, especially in the ContextCase vector, where three entries change shape.